The memo editor still lacks several basic editing behaviours. The caret should blink only while the editor has focus and is writable, be hidden when focus leaves, and stay visible right after typing. The mouse wheel, PageUp/PageDown and Ctrl+Up/Down should scroll the view, with the vertical scrollbar kept in step. Pressing End on a line wider than the view should scroll sideways so the caret shows, and Home should scroll back. Text holding bytes above 0x7F must come back unchanged after copy and paste. Without these the editor is awkward to use and corrupts non-ASCII data.

The widget holds text as raw byte strings through its `Lines()` model and draws a fixed-pitch grid in a viewport. The existing tests cover font and right-edge limits, so the gaps are in interaction. I am not yet sure what the caret does on focus changes, what the wheel and page keys do, or how the clipboard conversion is made. Those four areas need real behaviour, and each needs a test so it does not regress.

For the caret, I want a blink timer that runs only while the widget has focus and is not read-only. Losing focus stops the timer and hides the caret. Gaining focus shows it again. Leaving read-only mode while focused restarts blinking with the caret visible. Typing should restart the cycle, so the first tick after a keystroke keeps the caret on. Otherwise it can vanish in the middle of typing. To test this without peeking at paint output, I will expose the timer state, the caret visibility and the blink interval as a constant. After a key click, waiting a little under one interval allows at most the one held tick, and the caret must still be shown. Restarting the timer on each keystroke is simpler than tracking a separate "hold" flag, and it gives the same result.

For vertical scrolling, the wheel should move by lines, not pixels. Two notches down, a delta of -240, should land the top line at 6, which is three lines per notch, and the vertical scrollbar value must match. PageDown moves both the caret and the top line down by the number of visible lines. Ctrl+Up scrolls the view by one line and leaves the caret where it is. I will drive the widget through the wheel event sent to the viewport rather than a scroll helper, so the real event path is the one under test.

For horizontal scrolling, End on a 500-character line must set the left column so the caret position just past the last character is the final visible cell: 500 minus the visible columns plus 1. The horizontal scrollbar must be enabled and match that left column, and Home must bring the left column back to 0. The edge case here is the caret sitting one past the text, which is why the extra column counts. The scrollbar range probably has to allow for it too, or the scrollbar value would clamp below the left column.

The clipboard is the likely source of corruption. If bytes are treated as UTF-8 when they go into a `QString`, then 0xF0 and 0xE9 do not form valid sequences and get replaced. Probably copy and paste should map each byte one-to-one, Latin-1 style, in both directions, so any byte round-trips. The test selects all, copies, moves to the end with Ctrl+End and pastes, then expects the exact byte string doubled. Other features that convert text, such as key input and drag, probably should use the same mapping, which still needs a look.